In the next-radio loop, when the port will not open (say the cable is unplugged or another program holds it), every short round repeats the whole story: it says "waiting" again and reports the port failure again, for as long as the trouble lasts. The screen and the station's event log fill with the same complaint. The failure should be said once, and said again only if the reason changes (missing versus in use). Once the port opens again, the view should go back to waiting. This keeps long waits readable at the bench.

Today RunRound calls view.Waiting() at the start of every round and builds a NextRadioHost. If no radio answered and the outcome is StatusPortOpenFailed, it calls view.PortFailed. With the cable out, the loop cycles every kShortestRound, and each cycle emits both a waiting notice and a port-failed notice. The reason for the failure also lives in the wrong place. StationPort reads run_.openFailure rather than the outcome, so the loop has no per-round reason it could compare.

I'll move openFailure into WriteJobOutcome, where OpenPort fills it from link.LastOpenFailure(), and drop it from RadioRun. RunNextRadioLoop then keeps a std::optional<OpenFailure> across rounds. A round that fails to open with the same reason stays silent and only pauses. A different reason updates the state and calls PortFailed again. An answered round or any other failure clears the state. While trouble is held, RunRound skips Waiting at the start. I could call Waiting the next time the round starts cleanly, but that would arrive a whole round late and only after the job had run. Instead NextRadioHost takes a portLost flag and calls view.Waiting() when Step::LinkUp begins, which is the moment the port has actually opened. The flag is cleared there, so that happens once. StationPort::PortFailed must read outcome.openFailure, and the NextRadioView comment should describe the new contract.

A test needs to tell Missing from InUse and record whether LinkUp was reached, so the scripted jobs should emit OpenPort/LinkUp steps and set openFailure. Counting rounds has to move from Waiting into the job itself, because Waiting no longer fires every round. The tests should pin down these cases. Repeated Missing gives one port-failed call. Missing then InUse gives two. Missing followed by Silent gives exactly one renewed waiting. A PortFailed that returns false still ends the loop on the first report.